When an edit belongs to the page itself but changes an item in one of its bands (its header or footer band), the window repaints only a partial region. That region misses where the band's item shows, so the window no longer matches a full reference paint. Such edits should fall back to a whole paint.

Today WindowRegionSince returns nullopt for a named item inside an item drawn on the page. It leaves items drawn elsewhere, such as bands, to the caller, on the premise that the window only asks after an edit that changed this page's items alone. An edit scoped to the page can still touch a band's item, though. That item is named, but it is neither on the page's canvas nor caught by that rule. So the region comes back without where the band shows, and the stale band stays on screen.

The caller can't easily tell which named items the edit touched, so I'll have WindowRegionSince take shownBeside, the roots the window draws beside the page. CPage passes m_pHeaderBand and m_pFooterBand. RegionSinceLook collects each non-null root and its items, and gives up if any of them is named. Null roots must be skipped, since a page may lack a band. RedrawChangedRegion passes an empty list, because it draws the page alone. The header comment needs rewording to match. The test should add a case where a band's item is edited in the page's scope and expect a whole paint. Weighing also has to be switched off so the counts don't depend on machine speed.